Opening a link through xdg-open reports only whether xdg-open could be started. If xdg-open starts and then fails, for example by exiting with a non-zero status, nobody hears about it. The link silently does not open, and the app cannot tell the person why. We want a caller to be able to learn of such a later failure. The report should carry a message that includes the exit status, and it should arrive on the main queue so UI code can show it directly.

Today `XdgOpenWorkspaceOpener::open(url)` returns a result that is an error only when xdg-open cannot be launched at all. The case where it is missing from PATH already has the message "xdg-open is not installed (Debian's package \"xdg-utils\")". The existing test also pins that the URL reaches xdg-open as its single argument, without a shell. What happens after launch is invisible: the program's exit status is never surfaced to the caller. To fix that, I give `open` a second parameter, a handler taking a `platform::foundation::Error`. The opener calls it when xdg-open finishes unsuccessfully, with a message in the form "xdg-open could not open it (exit status N)". Callers that don't care pass an empty handler, `{}`, so the handler has to be optional and the opener must check that it is set before calling it.

The waiting should probably happen off the main thread. The callback itself must then be posted to the main queue, because callers will touch UI. The immediate return value keeps its meaning: it reports launch failures synchronously, and the "not installed" path still returns an error without calling the handler. The existing tests gain the `{}` argument. The new test puts a fake xdg-open that exits 4 on PATH. It runs the main queue until the failure arrives, within a 30-second limit, and checks the exact message. Other call sites of `open` need updating too, and they still need a look.